Jet date literals written with slashes plus AM/PM, such as #1/2/2003 10:00 PM#, are read according to the regional date order. Under German settings they come out day first. Jet literals are always month first, so these queries silently compare against the wrong dates and should read month first whatever the locale.

Right now parseJetDate first tries fastJetDate. When that fails, it hands the trimmed text to kv::Variant, and if the variant reports isDate it returns that value. That call is what makes "February 12, 1969" and "4:35:17 PM" work. But a text like "1/2/2003 10:00 PM" probably misses the fast path because of the AM/PM, and the variant conversion follows the regional settings. A German order turns it into 1 February. The explicit M/d/yyyy formats further down never get a chance.

I'd rather not drop the variant fallback, since month names still need it. Instead I'll add a small check: the text contains "/", and after chopping a trailing AM or PM it has no letters. Those texts skip the variant and go to the month-first formats below. Texts like "1.2.03" and month-name dates still go to the runtime. The test, run under German, pins 1/2/2003 10:00 PM to 37623.916666666664 and 3/4/03 12:00 AM to 37684.0.